Committing to the queue forces every record into an owned form first. For an enqueue, that means the message body is copied into the record before it is written, even when the queue is backed by a log and never keeps the body in memory. Large bodies get an extra allocation and copy on every enqueue and batch. Writing a record should be able to borrow the caller's bytes, and the body should be copied only when an in-memory queue has to hold it. The bytes on disk and what replay sees must not change.

Right now `Queue::commit` takes a `logfile::Record` by value and `commit_batch` takes a mutable vector of them. After appending, each record is moved into `QueueState::apply(Record, offset, keep_body)`. The borrowing `RecordView` form already exists, but only for replay: `QueueState::apply(const RecordView&, offset)` never keeps a body and passes a null body to `apply_enqueue`. So any caller committing a body has to build an owning `Enqueue` first. With a log, that copy is wasted: the writer encodes straight into its own buffer, and `keep_body` is false, so the state throws the body away.

I plan to make the commit path take views. `commit` will take a const `RecordView&` and `commit_batch` a const vector of views, and `append_record` will take a view too. The view overload of `QueueState::apply` gets a `keep_body` parameter. It copies the borrowed span into a local vector only when asked and hands that to `apply_enqueue`. Replay and `recover` then pass `keep_body=false` explicitly. The writer needs a `RecordView` overload of `append_frame`/`append_record_frame`. Length and encoding should be shared between the two record kinds so the frames stay byte-identical; the only difference is where an Enqueue body lives. `frame_len_of` also has to accept a view, which still needs a look. I don't want a second, view-specific commit path next to the owned one, because that would duplicate the failure and sync logic that `commit` carries.

The callers `ack_batch`, `nack` and `dequeue_batch` switch to building views. A borrowed body must stay valid until `apply` returns, so callers must not hand in temporaries that die early. Because the batch vector is now const, nothing is moved out of it. Tests should pin four things. An in-memory queue keeps the body after the caller's buffer is changed or freed. A persistent queue writes exactly the same frames as before. A batch of mixed settlements replays to the same state. Replay and recovery still hold no bodies.